The main menu tests do not check two things a player does on the menu. First, the language can be switched while the menu stays open. The welcome line should then appear in the new language and still name the current player, or greet a guest when no player is set. Files should also start coming from the new language's folder. Second, the animated background level behind the menu has a clickable object, the moon, that should work like a menu button every time it is clicked. Both need coverage so that regressions show up.

The menu tests already walk through the first start, the play question, the language window with Escape keeping the language, and the exit. Nothing confirms that a real switch takes effect on a menu that stays open. The welcome line is built when the menu opens, so a switch could easily leave it in English or lose the player's name. The search paths are another risk: if they are not rebuilt, the game could go on reading from the English folder while reporting "French". The background level is a GUI level control with mouse input enabled. Its objects can send commands to the menu, but no test drives that path.

For the language, I want one test body with two parameters, so the player and guest cases cannot drift apart. I reach the menu with "Anna", and for the guest case I clear the current profile. I open the language window by pressing btn_language, pick the second entry in strlist_lang (French), and press btn_ok. I then wait until the window is closed and the queued menu steps are done, and give a few extra turns. After that I check that GetLanguage reports French, that the first search path ends in "\French", and the welcome text. With Anna the welcome text must come out as "Anna". As a guest it must be "Bienvenue, invité !", so the French string table probably needs that guest line; I still need to check.

For the background level, I could post the moon's message straight to the menu. That would skip hit-testing and the level's own command routing, which are the parts that actually break. Instead I find the kBackgroundLevel control, take its level, check that the level is the menu's own file, find menu_moon in the active frame, and click the centre of its bounding rect. The sample main menu window currently points the background at sample_level.dat. It has to point at a dedicated menu_back.dat whose scene holds a menu_moon object sending btn_about. Writing that level into the sample data probably still needs a look.

The moon must stay clickable, so I click it twice. Each round waits until the about window has opened and been closed through btn_back. It also waits for m_blScreenFaded to clear, because a click made while the menu is still faded out would probably be lost and make the second round flaky. At the end the recorded commands, with the btn_player entries from reaching the menu left out, must be exactly two btn_about presses. That shows the moon really pressed the button, and did nothing else.

Switching the sample data to French surfaces other gaps. The border message controls need French entries in French\strings.loc. The extras tabs and the wallpaper button are too narrow for French titles such as "Fonds d'écran" and need more width. The French story file currently repeats the English text, so the document load test would not show that each language has its own text. I am giving the story builder a per-language text set with a real French version and updating that test to expect "La lampe brille de nouveau." from the French folder.

The tests pin down that the language and the first search path follow the switch, and that the welcome line reflects the new language for both a player and a guest. They also pin down that clicking the moon opens the about window on each of two clicks and records the same command each time.